Saving a fund with an oversized name, such as a 100,000-character FundName, currently fails with a vague "Failed to …" reply, presumably because the database rejects the row. Clients should get a clear 400 that names the field and its limit, "FundName must be at most 128 characters". Group names, descriptions and DNA fields need the same treatment, so callers can fix their input instead of guessing what went wrong.

Today the limits test sends SaveFund a FundName of 100,000 'f' characters. It expects a reply containing "Failed to ", and since it keys the " (100000 bytes)" check on `quoted` being non-empty, it holds this case to that check too. That storage failure is the symptom I am fixing. Fund, group and DNA handlers should check field lengths against their column sizes before writing, and refuse with a message naming the field and bound. On the handler side, SaveDNAGroup checks Name and Description with TooLong against kGroupNameChars and kDescriptionChars. storeOne calls DNARowFits before CreateDNA. SaveFund probably needs the same kind of check, which I still have to wire in and verify.

In the test, the long-name case now expects "FundName must be at most 128 characters". That message is not a quoted token, so it must not also be held to the " (100000 bytes)" suffix. Tying the suffix check to a non-empty `quoted` no longer fits. I'm adding an explicit `cut` flag, defaulting to true, and setting it false for the long name and for the SaveDNA FLAGS case, whose expected text stays empty. The test then still pins three things: status at least 400, a body under 1000 bytes, and the exact bound message.